Today the main window can only show the whole loaded picture, fitted or stretched into the photo area. Users need to frame the face, choosing the part of the picture that becomes the ID photo, and the picture area should show exactly that part as it will print. They also want a quick way to start framing from the picture itself, by double-clicking it, as well as from the menu.

The picture view today stores two QImages, the picture and a layer, and a scale mode. PictureRect fits the picture into the widget with PhotoTarget, which either stretches it or keeps its proportions, and Draw paints the whole image into that rectangle. Nothing in the view can show only part of the picture, and a double-click does nothing. I am adding a frame rectangle in picture pixels with a setter and getter. When the frame is set, Draw uses QPainter's source-rectangle overload of drawImage so only that region is painted. PictureRect returns the whole widget rect in that case, because the frame already has the photo's proportions and no second fitting is needed. An empty frame falls back to the current behaviour, so code that never sets a frame is unaffected. The layer drawing after the picture stays as it is. I am not cropping the image in the caller. Keeping the source picture whole lets the main window turn, grey or sepia it and refit the frame without losing pixels.

For the double-click I am overriding mouseDoubleClickEvent and emitting a doubleClicked signal for the left button only, which the main window connects to its framing command. The header needs the signal, the override and the m_frame member. Tests should check that Frame() matches the window's frame and that it clears on restore or on loading another picture. They should also check that what prints is the framed region, not deformed.